The conversion of raw whois reply bytes into text is private to the lookup code. It decodes each chunk as Latin-1 and drops stray NUL bytes rather than treating them as the end of the chunk. Other code that reads whois replies cannot reuse it, and tests cannot check it directly. It should be one shared piece of behaviour, so every reader decodes chunks the same way and tests can pin it down.

Today `WhoisInfo::exchange` reads the socket in chunks, each capped at `kReplySizeLimit - received`, and passes every chunk to `appendLatin1`. That helper sits in the file's anonymous namespace. When a chunk has no NUL it appends the Latin-1 text directly. Otherwise it copies the bytes, strips the NULs and then appends. After the loop, if the outcome is still `Complete`, bytes are still available and the limit is not reached, one last read goes through the same helper. The behaviour is sound, but because it is file-local nothing else can call it and no test can reach it.

I want to move it into a small shared `whois/replytext` unit under a name that says what it does, `appendReplyChunk`. The two call sites keep their exact arguments, and the `isAscii` helper stays where it is. I prefer moving it over copying it into a second place, because two copies would drift apart on the NUL rule. The new header probably needs a matching source file and a build entry. Whether other readers should switch to it still needs a look.

A test should pin down these points:
- A NUL in the middle of a chunk is dropped and the text after it is kept.
- A chunk made only of NULs adds nothing.
- An empty chunk is a no-op.
- Bytes above 0x7f map to the same Latin-1 code points.
- Splitting one reply at any byte boundary gives the same final text as appending it whole. Where a chunk ends depends on the network, so the result must not change with the split.